The sources are not laid out the way the project's formatter would lay them out. Short switch cases take several lines each, and some long lines or statements are wrapped differently from the formatter's output. Reformat these files so the formatter leaves them unchanged and diffs carry no layout noise. Behaviour must not change.

In TStringList::SaveToFile the switch over ReplaceFileAtomically's result puts each case label on its own line and the return or throw on the next. The formatter's configuration probably allows short case labels on a single line, so it wants to merge these. The same kind of drift shows in the help engine tests, where long EXPECT lines and QStringList initializers are wrapped at different points than the formatter chooses. I apply the formatter's output rather than hand-tuning, so later runs stay quiet.

The logic must stay exactly as it is. Ok returns. CreateFailed falls through to RenameFailed, and both throw MakeFCreateError. WriteFailed throws MakeWriteError. Collapsing the lines has to keep the fall-through intact. No test needs new coverage because nothing semantic changes. The existing engine tests and any SaveToFile tests should pass unchanged, and a formatter check over the tree should report no differences.